The engine's code is split across two namespaces, unzlib and zipcore, so every file that crosses the boundary spells out zipcore:: for Callback, ZipEntry, ProgressFn and similar. The two halves are one engine. They should share a single namespace, making the code read consistently.

Today ProgressReporter lives in namespace unzlib. It holds a zipcore::Callback reference and a const zipcore::ZipEntry reference, and its function() returns a zipcore::ProgressFn. That callback is empty when the entry's uncompressedSize is below 2u << 20. The split forces cross-namespace qualification everywhere. I'm folding both namespaces into zipeng. Keeping one and aliasing the other would leave two spellings for the same types. In this file the change is purely mechanical: the opening and closing namespace lines and the qualifiers on the member types and the return type. The behaviour, including the size threshold and the last_ tracking, stays the same.

Everything else has to move together. PasswordSession, Session, the test loop and the core headers and sources all need the same rename, or the build breaks. The core side also gets lower-case method names on ExistingArchive. Renaming Open to open there means the POSIX open call inside it must become ::open so it isn't picked up as the member. I'll grep for any leftover "unzlib" or "zipcore" spellings, including comments. The real check is that everything compiles and the existing tests pass unchanged.